At startup the engine shows only a black screen, even when the game's settings name a SplashImage. The configured splash should be drawn onto the first shown frame, in the top-left corner on black. It should only be drawn when the image can be found in "system.dat" or among loose files, because the other archives are not mounted yet at that stage. A splash that lives only in a later archive, or that fails to load, should leave the screen black without stopping startup.

Right now initialiseEngine records frameWidth_ and frameHeight_ from the first settings reading. It fills a plain byte vector with zeros and leaves a FIXME saying the splash should go there once pictures can be loaded. paint() presents that vector with a pitch of frameWidth_ * 3. Pictures can be loaded now, so the FIXME can go. The natural route is to make the front buffer an OwnedSurface in Bgr24. Then the existing Image loader and the blitter's copy can draw onto it directly, and I don't need to hand-roll pixel copying into a raw vector. paint() then takes its pointer and row stride from the surface, using pitch() * bytesPerPixel().

The edge cases follow from the ordering. create() may fail, for example on a zero size, so the clear is guarded by empty(). A failure only leaves the screen unpainted, and paint() already skips an empty buffer. An empty SplashImage setting means no load attempt. A failed load, including an image that sits only in a later archive, falls through quietly and leaves black. The splash is copied at 0,0, so a picture smaller than the screen leaves the rest black. I'm counting on copy to clip a picture that is larger than the screen, which is worth a look. The header needs the surface include, and a frontBuffer() accessor is handy for inspection.

The test should build a tiny 2 by 1 PNG of one colour and set a 4 by 2 screen. It should put the picture either in system.dat or only in pictures.dat. Then it checks the last presented frame. Its size is 4 × 2 × 3 bytes, and the first row holds the two splash pixels and then black when the image is in system.dat. When the image is only in the later archive, the first row is all black.